When a save is killed partway through, before its temporary file is renamed over the store, that temporary file stays in the directory for good. Repeated crashes pile up hidden files beside the store. Later saves should clear out these leftovers, but they must leave alone any temporary that another save may still be writing, and any file belonging to a different store in the same directory.

Today ReplaceFile writes the data to a fresh temporary beside the target, syncs it, renames it over the path and then syncs the directory. Nothing ever looks back for temporaries that earlier saves left behind. Those are the dot-prefixed files named after the base with a ".tmp-" suffix. After the directory fsync succeeds, I'll scan the directory and unlink entries whose names start with "." + base + ".tmp-". I can't delete every match, because a concurrent save in another process may be writing its own temporary right now. So I only remove regular files whose mtime is older than a cutoff, kStaleTemporarySeconds (600). I use fstatat with AT_SYMLINK_NOFOLLOW so that symlinks and odd entries are skipped. The cleanup is best effort: a failed opendir or unlink must not fail a save that has already succeeded.

The test in the store test file needs three files. One is a matching temporary aged an hour back with utimensat. One is a matching fresh temporary. One is an aged temporary belonging to a different base name. After a save, only the stale matching file should be gone. The test needs <fcntl.h> for AT_FDCWD.